The editor's header comments no longer match what the document code does, and this matters to anyone reading the API. Opening a module should be refused when any of its pages is damaged, because the editor writes and must not write into a damaged file. Save As, when another program has changed the questions since the module was opened, should keep the author's questions in the new file with an empty asked list. Edit::focusRow should state the row it names for moves, for deletions at the end, and for property edits. The documentation should state all three.

The header documents Document::open, Document::saveAs and Edit::focusRow, and each comment now falls short of the behaviour. The comment on open only says a module is refused "as the game refuses it" and that an unwritable file opens read-only. It should add that a module with a damaged page is also refused, with ErrorKind::kDamaged. The editor writes back into the file, so opening a damaged one for editing is the wrong default even where the game would still read it.

The saveAs comment covers replacement and the ban on targeting the module being edited. It says nothing about the case where save is refused because another program changed the questions since opening. The writeChanges refusal message already points the author to "Save As to keep yours in a new file". The comment should state what that copy holds: the author's questions and an empty asked list. The old asked list is keyed to numbers in a file the editor no longer trusts, so keeping it would be wrong.

For focusRow, the save planning now anchors kept questions and gives moved ones new rows. The comment should cover moves (the first row moved) and deletions at the end (past the last row). It should also say that a property edit names no row and returns 0. I also fix the describe() example to "Edit the right answer". The text to check is probably in the Edit factories, not here. These are comment-only changes, but the tests should pin what they promise. The save tests already check that a refused save keeps every edit for a Save As. Open on a damaged page should return kDamaged, and a post-conflict Save As should yield an empty asked list.